The test helper that runs the report program under a shell prefix and a one-minute kill timeout only knows how to launch tqsaida. The disabled out-of-memory test for printing into a file in place needs the same timeout and shell wrapping, but around a different program command, so it rebuilds the whole `timeout ... sh -c ... exec "$@"` invocation by hand. That duplication makes the two drift apart easily. The helper should also be able to run an arbitrary program command. Callers that don't ask for one should keep running tqsaida exactly as they do today.

Today SaidaLimitada builds `timeout -s KILL 60 sh -c "<antes>; exec \"$@\"" sh <tqsaida> <argumentos>` and passes an environment that defaults to the system one. The program after the `sh` placeholder is hard-coded to tqtest::builtProgram("tqsaida"). The DISABLED out-of-memory test in ReportProgram needs to run `programa`, a QStringList that is probably a wrapper plus the binary. So it repeats the timeout and sh argument list inline, with `ulimit -v %1` as the prefix and its report arguments after `programa`.

I'll give SaidaLimitada a trailing QStringList parameter for the program command. Its default is the single-element list holding the built tqsaida, so existing callers produce the same argument vector. The helper then appends `programa + argumentos` after the `sh` placeholder. Making it a list rather than a single QString lets a caller put extra words before the arguments, such as a launcher, and `"$@"` passes them through unchanged. I'm putting it last so current calls don't need editing. The cost is that the out-of-memory test must spell out QProcessEnvironment::systemEnvironment() explicitly to reach the new parameter. That seems acceptable compared with reordering the parameters and touching every call site.

The out-of-memory test then passes `ulimit -v <mb*1024>` as `antes`, its argument list, the system environment and `programa`. The previous inline call passed no environment to Executa, so it presumably ran with Executa's default. I should check that this default is also the system environment, so the behaviour stays the same. The comment above SaidaLimitada should describe the optional program too. Its wording is slightly reshaped: `antes` now runs before the program, and `"$@"` is no longer the only way to explain it.

The test itself is disabled, so nothing new runs. Any enabled SaidaLimitada callers still exercise the default path and should keep passing, which is the main thing to confirm. When the disabled test is enabled, it should still expect exit code 1 and the CaixaSemMemoria("E") output. It should also still restore the directory mode afterwards.